The login page currently keeps two records for the first-password answers that VLNet sends back on its own threads. One is a set of pages that are still alive. The other maps each pending run number to the page waiting for it. Both sit behind one lock. The set of living pages no longer adds anything: a page already removes its own runs when it goes away. Please reduce this to a single record with its own clearly named lock. The guarantees must not change: an answer never reaches a page that is gone, a page that now occupies the same address, or a run the page has since replaced.

Today the constructor puts `this` into `g_pages` under `g_pagesLock`. The destructor takes the same lock, removes the page from `g_pages` and erases every entry in `g_saveRuns` whose value is that page. `savePassword` drops any earlier run and takes a fresh number from `++g_lastSaveRun`. It puts the number and the page into `g_saveRuns` and passes the number to VLNet as `user`. If the handoff fails, it takes the number out again. `savePasswordCallback` runs on a VLNet thread. It takes the run out of `g_saveRuns`, then checks `g_pages.contains(page)` before posting a `QConnectEvent` carrying the code, `kFirstPasswordAnswer` and the run.

That second check cannot fail. The destructor erases the page's runs under the same lock that the callback holds. So if `take(run)` returns a page, that page has not yet reached its destructor. Address reuse is not a concern either. A new page at an old address never inherits an old run number, because numbers are never handed out twice. The set and its bookkeeping in the constructor and destructor are therefore dead weight. Worse, they suggest to a reader that the run map alone is not enough.

I considered keeping the set and dropping the map instead, but that brings back the problems the map solves. A living page at a reused address, or a page that has started another first password, would take an answer that is not its own. A `QPointer` is no good on VLNet's thread. So the map stays as the only record. I rename the lock to `g_saveRunsLock` so it says what it guards, and I rewrite the comment: a page takes its own runs out as it goes, and a run found in the callback belongs to a living page. The `QSet` include goes. While I am there, I move the cast of `m_saveRun` into `void*` into a small `savePasswordUser()` helper. The callback still turns `user` back into a number with the matching cast, and the two must stay inverse.

On the race between the callback and destruction: the callback holds the lock across both `take` and `postEvent`. The destructor needs that lock before the page's object base is torn down. So the post always targets a live object, and Qt discards events still queued for an object when that object is deleted. The pending flag is still set before the lock, whatever happens to the page, which matches the header's description. Cancelling an earlier run in `savePassword` now simply removes its number under the renamed lock, and so does the failure path after `VLNetStartSavePasword`.

Two comments elsewhere need to match. The header note on `savePasswordCallback` gets its wrapping fixed. The `QConnectEvent` comment now says that its `login` number may also be the login page's first-password run, not only a number from `DeviceInfo::beginLogin`. I should still check that whatever consumes `kFirstPasswordAnswer` compares that number with `m_saveRun`.

A test should pin several cases. Destroy a page while its run is pending, then fire the callback with that run: nothing is posted. Create a new page, possibly at the same address, and replay the old run: nothing reaches it. Start a second first password on one page: the first run's answer is dropped and the second one arrives with the right number. If the handoff fails, the run leaves no entry behind. An answer of `kStillWaiting` sets the pending flag in every one of these cases.